Dialogs opened from the browse screens (workspace and gallery grid) are not managed alongside the app's other dialogs, such as About, Settings and the update prompts. Every dialog the app opens should be coordinated in one place so they stack, block and show consistently.

BrowseScreens today takes the services, the navigation notifications and a settings callback. It builds its BrowseContext from the services, the account menu and the image loader, so the workspace and gallery-grid screens have no route to the shared dialog coordinator that AppDelegate now owns. MainWindow, SettingsWindowManager, UpdateDialogs and WidgetDialogs are all being given that DialogHost, so the browse screens must get it too. Otherwise any sheet they raise, create-gallery for instance, probably bypasses it.

I'll take a DialogHost reference in the constructor and keep it as a reference member, not an owned instance, because there must be a single host across the app. I'll append it to the BrowseContext brace-init. That means BrowseContext needs a matching last field, which I still need to check. AppDelegate passes m_dialogHost. The account-menu, workspace and gallery tests need a DialogHost member to construct BrowseScreens, and it must be declared before screens so it outlives it.